A vendor root written as "HTTP://LocalHost:80/" is kept as typed, so the browser never recognises its own vendor pages among the addresses it navigates to. The root should match the browser's form. Also, a rejected ".sha256" text should be able to say why it was rejected.

Right now Root() checks that the stored text is a valid http or https URL with a host and no query or fragment. It then hands the text back with its original spelling. The browser reports navigated addresses with the scheme and host in lower case and no default port. Comparing against a mixed-case root with ":80" therefore always fails. Lower-casing the whole string is wrong because paths are case-sensitive. So I'll rebuild through QUrl: set the scheme and host in lower case, and drop port 80 for http and 443 for https. Then I'll output FullyEncoded and chop trailing slashes, since the header promises none. The header comment needs an example. A test should set "HTTP://LocalHost:80/" and check that a navigation to the browser-form search URL is classified as a vendor page.

PublishedSha256 currently matches 64 hex digits not followed by more hex, and returns an empty string without saying what went wrong. I'll add an optional QString *why that defaults to nullptr, so existing callers keep working. I'll capture the leading run of hex digits and accept it only if there are exactly 64. Otherwise the function reports either an empty checksum or the number of digits it found. Callers that show the failure still need a look.